Time-axis labels on the processed graph are drawn cut off at the plot's ends. When every point has the same timestamp, the same date text repeats all along the axis. Labels should always be drawn whole inside the frame, and a single-instant view should show its time once.

Right now DrawAxes puts each time label in a box TIME_LABEL_SPACING wide, centred on its position. The first label sits at the plot's left edge, so half its box hangs left of the plot. A label near the right end can likewise run past the client's edge, and those ends get clipped. I'll measure each label with the font metrics, plus two pixels, and centre a box of that width. I'll then clamp its left edge to stay at least FRAME_PEN_WIDTH + 1 inside the client on both sides. This is a pure helper, TimeLabelLeft, declared next to TimeLabels so it can be tested without Qt. I prefer clamping to dropping the end labels or shifting the offsets, because the labels still mark their real positions and only the text slides inward. If a label is wider than the client allows, std::max wins and the label is pinned to the left inset.

TimeLabels steps every TIME_LABEL_SPACING pixels across the plot width. With tmax equal to tmin the span is 0, so every step gives tmin's text. I'll limit the loop to offset 0 when span is not positive, which leaves one label at the left edge. The header comment should say this. Tests should pin down four cases. A zero-span view returns exactly one label. A normal view still returns labels across the width. TimeLabelLeft centres a label in the middle of the client. It also clamps at both ends and in a too-narrow client.